Asking whether to save a changed document currently means building a whole file-chooser dialog, even when no name has to be chosen. So callers that only want the question, such as closing all pages, must guard it themselves. Worse, answering No clears the document's changed mark, although the caller may keep the document open and lose track of unsaved edits. The question and saving should work without a dialog object, and No should leave the changes marked.

Today the save question and the save itself are members of QelFileDialog: ShowModalIfChanged asks Yes/No/Cancel, and Save names a never-saved file through a Save dialog first. Both depend on the dialog instance, so AllowCloseAll constructs a full file chooser for every changed page, and checks GetContentsChanged itself only to avoid that cost. ForEach constructs one just to call Save. The header also says No "forgets the changes", and the test expects the file to end up unchanged after No. That is wrong for a caller that goes on without closing: only a close should forget the edits. I want the logic in free functions that take a parent window and the QelFile. One asks and saves if changed. The other saves, prompting for a name only when the file never had one. The dialog is then built only at the moment a name is needed. ShowModalIfChanged stays as a thin wrapper that offers its own folder and wildcard for the naming step. The private IsNamed and SaveUnnamed members go, and their logic probably moves next to the free functions.

The returns stay the same. An unchanged file passes with wxID_OK and no dialog. Cancel, a cancelled naming or a failed save (folder gone, path logged) gives wxID_CANCEL so the caller keeps the document. The notebook callers switch to the free functions and drop their own changed check. Tests should pin down that No leaves the file changed and the disk untouched, and that an unchanged file shows nothing. They should also show that a never-saved file is saved under the chosen name, or not at all on cancel, both through the free function and through an existing dialog.